The header panel's business rules live inside its control event handlers. These are the rules for what the data movement code allows, how the standard cost choice drives the cost provenance, when a standard cost lacks its provenance, and how the "model not found" message reads. They are written as inline string comparisons against local magic codes, so they can only be exercised through the live window. The save check repeats the same standard-cost test on its own. I want these rules stated once, as plain decisions that can be unit-tested without the UI. The panel and the save path should use them, with no change in behaviour.

Today the panel compares the normalized combo text against file-local constants. MovementStock, MovementLabour and MovementAllocation are "1", "2" and "3". StandardCostFromMasterData is "1", and ProvenanceFromAccount is 0 and ProvenanceNone is 2. Each rule lives in its own handler. CBO_MOVDATI_AfterItem forces CHK_FLGNUMAUT to 1 for allocation and for labour, in two separate steps, and clears CHK_RILPROG for anything but allocation. applyMovementRules enables auto-numbering except for allocation and labour. It enables the reference box only for stock and labour, and projects only for allocation. CBO_TIPOPROPCOSTO_AfterItem sets provenance to "none" when the standard cost is not from master data. It resets a "none" provenance to "from account" when it is. CBO_PROVCOSTO_Validate refuses the pair 1/2 with a literal message, and the frame's BeforeUpdate in the save path tests the same 1/2 pair with its own numbers.

None of this can be tested without building the window. The same pair test also lives in two places, so I plan to add a small rules unit, header_rules, holding pure functions. movementEffects(code) returns a struct: autoNumberingForced, autoNumberingEditable, referenceAllowed, projectsAllowed. codeOfText turns the normalized text into a code. costSourceAfterStandardCost(standard, current) returns an optional provenance, where empty means "leave it alone". standardCostNeedsSource(standard, source) is the shared refusal test. standardCostSourceMessage and modelNotFoundMessage(model, typeCaption) supply the texts. The panel reduces to reading controls, asking the rules, and writing controls. The header class declaration includes the rules header too. The linked-box helpers (configMaskText, candidateCondition) probably move into the rules unit as well.

I considered keeping the constants and just factoring out helpers inside the panel. That still ties the logic to the widget class. Comparing integers also reads better than comparing "1"/"2"/"3" strings. For the ChangeRow enable test I use PropCostoAnagrafico from the shared value domains rather than a local literal. The same code should not be defined twice.

There are some edge cases. The two auto-numbering steps in AfterItem merge into one governed by autoNumberingForced. That must be true for both labour and allocation, or behaviour changes. An empty or non-numeric movement text must map to a code that yields "no forcing, editable, no reference, no projects", which matches the old "not equal to any" outcome. In costSourceAfterStandardCost, standard ≠ 1 always yields 2, even when provenance is already 2. The old code wrote it unconditionally, so I keep returning it rather than optimising to nothing. Standard = 1 with provenance ≠ 2 yields nothing. In modelNotFoundMessage, a negative ListIndex now passes an empty caption. The rule must treat an empty caption as "no type chosen" and keep the "scegliere prima il tipo modello" text. The model text still goes through NormalizzaStringa before it reaches the rule.

The validate handler and the save path truncate CDbl results to int before calling standardCostNeedsSource. Values the combos hold are integral, so the comparison stays the same. The save path's message still comes from host::msg::StandardCostNeedsSource. I should check it says the same as the rule's message, or converge them later.

Tests should pin movementEffects for codes 1, 2, 3 and for an unknown or empty code. They should pin every branch of costSourceAfterStandardCost, including standard 1 with provenance 2 giving 0. standardCostNeedsSource should be true only for (1, 2). The exact message texts matter for both model branches, with quotes and the caption placed correctly, and codeOfText should be checked on blank and padded input.